Saving a trace file (SQL lines, which can hold passwords) truncates the existing file before anything new is written. If the save then fails, for example because the disk is full, the process dies, or the file belongs to another user and its mode cannot be narrowed, the old content is already gone and an empty or half-written file remains. A save should replace the file whole or leave it untouched. The result should always be an owner-only file, and no stray files should be left behind.

Right now `saveLines` opens the target with `O_TRUNC` and then calls `fchmod(fd, 0600)`, because an existing file keeps its old mode through truncation. Truncation is the first step, so every later failure destroys data. This includes the `fchmod` itself, which fails when the file is writable but owned by someone else, and it includes a short write or a failing `close`. A crash between the truncate and the last write also leaves a short file under the real name.

Reordering the calls does not fix this. Opening without `O_TRUNC` and truncating after the chmod still overwrites in place, and it still cannot take over another user's file. So I write into a fresh file next to the target and `rename` it over the name. The file has to be in the same folder so the rename stays on one filesystem. `mkostemp` creates it with mode 0600 and owned by the running user, so no chmod is needed, and it needs `<cstdlib>`. I take the folder part up to the last `/`. A bare name gets an empty prefix, which means the working directory. I `fsync` before the rename so a crash cannot leave an empty file under the name. I also fold `close` and `rename` errors into one path that unlinks the temp file and throws `AppError::fileCreate(fileName, error)`, so messages keep naming the target and not the temporary file.

On success the file's owner and mode become the program's. The header comment should say this, along with "replaced" instead of "overwritten". Tests should check three things. First, in a read-only folder the error reads "Permission denied", the old content survives, and the folder listing shows no leftover. Second, when run as root with the body run as an ordinary user, another user's 0666 file is replaced whole. Third, the replacement is 0600 and owned by the saving user.